Several places that measure text or read the screen DPI take a device context from a window and must remember to give it back by hand on every path. This is repetitive, and an early return or a later edit can easily leak the DC. The wanted outcome is that these call sites release the window DC automatically when it goes out of scope. Behaviour and return values stay the same.

Right now TwipsToPixels and TextWidthInControl each call GetDC, use the DC, and then call ReleaseDC by hand. TwipsToPixels guards the release with a null check. TextWidthInControl returns 0 early when GetDC fails, so nothing needs releasing there, and it releases only at the end. The same pattern appears in the TextWidth helper, in MakeFont (which reads LOGPIXELSY), and in a list-fitting check elsewhere. Each one is a hand-paired acquire and release waiting to go wrong. I want a small RAII owner, WindowDc, in win/handles.h. It takes the HWND, exposes get(), and is testable as a bool, so the existing "if (!dc)" checks and the "dc ? ... : 96" fallbacks keep reading naturally. Its destructor does the ReleaseDC with the same window. Using a generic unique_ptr with a deleter is awkward here, because ReleaseDC needs the HWND as well as the HDC, so a dedicated type fits better.

Order matters. The old font is selected back before the DC is released, and that still happens because the restore runs in the body and the destructor runs after it. Each site has to include the header and switch to dc.get(). WindowDc should be non-copyable so it can never release twice. Tests should check that the width and DPI results are unchanged. They should also check that a null DC still gives 0, or true in Fits, or 96 DPI, and that the destructor does not call ReleaseDC on a null handle.